When a game ends, the key that closes the ending is read like any key during play, so the whole sequence is decoded first. Escape alone waits for bytes that may never come. A victory closed by a sequence that is cut off by end of input exits with status 0 rather than Escape's code. The ending should close on the first byte the player sends, whatever key it begins. Leftover bytes should not reach the shell, and older recordings should still replay. The key tests need to match this.

Right now `EndingsAndTheEndOfInputReadKeysTheSameWay` treats the closing key of an ending exactly like a key read during play. It appends F5 or Alt+5 to the victory keys and expects 27. It expects a victory whose input ends inside a sequence to give status 0, and a starvation closed by Page Up to give 0. Its last two cases are play cases: a thousand parameters with no final byte, and Escape then 5. Both end with `Ending::InputEnded` and `STATUS_INPUT_ENDED`. The test bundles both behaviours under one decoder.

I am splitting the two. During play, a sequence is still one key, and `next_key` keeps that meaning. The ending gets its own read that returns the first byte. So the victory-inside-a-sequence case no longer gives 0. The ending cases do not belong in a test about the key decoder any more, and they move to a driver test. That test plays each golden game up to its ending, sends a closing key, and checks the status. It also checks that exactly one byte of the closing key was read.

What remains here is play only. Every case ends with `InputEnded` and `STATUS_INPUT_ENDED`. So `seed`, `ending` and `status` drop out of `Case`, and the run uses seed 7, which both remaining cases already used. The golden-file setup and its `pop_back` go too. I still assert that `keys_read()` equals the full input length, because that is the property that matters in play: a long, unfinished sequence is consumed whole up to the end of input, not cut off early. The comment above the test should point readers to the driver test for endings.